Working out which routine a step or group command belongs to reads its "routineId=" value with its own hand-written search and number parse. The same file already has a general reader for a command's numeric argument, such as the routineId of "create routineId=3 ...". Two separate readers for one argument can disagree on malformed or unusual commands. Then a held edit could be matched to the wrong routine, or to none, and reported as gone from Tavrik. I want one way of reading a routineId from a command, so every caller reads the same routine from the same text.

Today `routineOfCommand` does two different things. On the routine channel it returns `commandItemId(command)`, the command's own "id=". For step and group commands it looks for the literal " routineId=", with a leading space, and runs `std::from_chars` from there to the end of the string. Later in the same anonymous namespace, `commandArgument(command, name)` already exists to pull a named number out of a command, and its comment uses routineId as the example. So one argument is parsed in two places. Any rule about where the key may appear or what counts as a valid number can drift between them. One example is how `from_chars` treats trailing text after the digits, compared with what `commandArgument` accepts. The result of `routineOfCommand` decides whether a held edit's routine is still present, and `goneFromDevice` builds its message from that, so the two readers need to agree.

I'll have the non-routine branch return `commandArgument(command, "routineId")` and drop the bespoke search. I won't change `commandArgument` to fit the old parser, because other callers depend on its current behaviour. Since there are no forward declarations in this namespace, `routineOfCommand` has to move below `commandArgument`. I'll move `goneFromDevice` and `itemWithId` with it so the helpers stay grouped. Their bodies stay the same, and the routine-channel path through `commandItemId` is unchanged.

Any small difference in matching between the old search and `commandArgument` now becomes the behaviour here, so I still need to check how `commandArgument` finds its key. Tests should cover these cases:
- a step command and a group command with "routineId=" return that number;
- a command without the key returns nullopt;
- a non-numeric value returns nullopt;
- a routine command still returns its "id=".
A held edit whose routine is missing from the device list should still produce the "is no longer on Tavrik" message.